Floating toolbars and dockable windows cannot be resized by their frame. When a resizable window floats, pointing at the frame's border shows no sizing cursor, and pressing on the border does nothing useful. Users expect to drag any edge or corner of a floating window to resize it, as they would a normal tool window. Both live resizing and outline resizing (following the existing smooth-drag setting) should work. The window's size limits must be respected, Escape or another left press must cancel, and a double click on the border must not start a resize.

Today the floating frame only handles its caption. It paints the caption and close button, and MouseDown checks the close button and then falls into the caption's handling. Nothing tests whether a point lies on the border, and there is no MouseMove override, so the cursor never changes over an edge. The hosted window has BeginMoving for dragging. It has no loop for sizing, so the Resizable() property has no effect once the window floats.

I'll add a hit test on the frame that returns a code for each border region: 10 through 17 for left, right, top, the corners and bottom, and 0 for anything inside the hosted window's client rectangle or when the window can't be resized. Corners count only when bit 0 of SizingOptions is set. Each corner zone reaches kSmallCaption plus the border size minus one along the edge, so corners are easy to grab. MouseMove maps the code to a size cursor. MouseDown starts sizing when the code is nonzero and the press isn't a double click; otherwise the second press of a double click would start a loop that the double click then has to abort. Passing code minus 10 gives edge numbers 0 through 7 to the window, which keeps the frame's hit-test codes separate from the loop's own edge numbering.

The size loop follows the same structure as the drag loop rather than relying on native frame sizing, because the frame is our own popup window and subclasses need hooks. A toolbar will probably snap to wrap widths, and that is what SizingStart, SizingAdjustRect, SizingApply and SizingEnd are for. GetFloatingSizeLimits supplies client limits. I convert them to frame limits by adding FrameSizeFor of a zero size, and a maximum of 0 means no limit. Each mouse move rebuilds the rectangle from the starting bounds and the total delta, not step by step, so clamping never drifts. When the left or top edge is moving, the clamped size is anchored on the opposite edge. A message hook eats keyboard and other mouse buttons. Escape, a left press or a double click cancel, and a left release accepts. A scope guard releases the pointer and capture, clears the outline, resets the cursor and calls SizingEnd on every exit path. The loop also stops if the window is destroyed or stops floating.

ApplySizing sets the frame bounds, records floatingPosition_, and sizes the hosted window to the client area. It does this with arrangeDisableCount_ raised, so Arrange doesn't fight the intermediate bounds. After that it runs one Arrange if any arrange was pending and calls MoveOnScreen. In smooth mode it runs on every move; in outline mode it runs only on accept.

SetFloating needs one more thing. If the window already has a handle, the frame must get its handle before SetParent, so the child is reparented rather than recreated. Recreating it would lose the window mid-operation. The header needs the friend declaration, the new virtuals, SizingOptions and OutlineRect. Forms.h is included for the screen cursor.

Tests should cover several things: the cursor over each edge and corner; sizing from the left or top keeps the opposite edge fixed; min and max limits clamp the size; outline mode leaves the bounds unchanged until release; Escape and a left press cancel with the outline cleared; a double click on the border doesn't size; and no capture remains afterward.